Opening a backup file and then saving writes straight back to the backup's path, or to the pattern beside it. That can overwrite the user's real files without asking. An opened backup should instead behave like a recovered drawing. Save should ask for a name and propose the file the backup keeps: coat.dxf.bak proposes coat.dxf, and a plain coat.bak proposes the pattern coat.ves.

Today an opened pattern backup takes its own path as the drawing's file name. Nothing tells the save path which file it stands for. I want one place that maps a backup path to the file it backs up, in the file-kinds object next to the kinds it relies on. The mapping works like this. If the extension does not match BackupKind, or no backup kind is configured, the result is empty. Otherwise I strip the backup extension. If what remains already ends in a DXF, HPGL or pattern extension, that is the answer. If not, I swap the backup extension for the pattern extension. ProposedSaveName can then use this when the name is only proposed.

The edge cases the test should pin down are these. Extensions match in any case, and the original case is kept (coat.HPGL.Bak gives coat.HPGL). A dot in a folder name such as shirts.dxf must not count, so I only look at the file-name part. Non-backups get an empty result, including coat.bak.dxf and a file with no extension. Clearing BackupKind's extension turns backups off altogether. The open command tests also need to change: a .bak no longer simply takes its own name, and nothing should be written to disk until the user chooses a name.